On Linux/X11, the capture overlay only offers whole windows as selectable regions. It cannot highlight controls or panes inside a window because the AT-SPI accessibility backend only answers whether accessibility is enabled. It cannot look up an application's tree. We want the Linux backend to resolve an application by pid, walk its windows, children and parents, and find the element under a point. It should report frames in the same global points the overlay uses, so child regions work on X11 as they do elsewhere.

Today AtspiAccessibility only implements isTrusted and requestTrust. It holds a timeout and nothing else. The AccessibilityService interface is gaining element queries: application(pid), windows, elementAt, parent, frame, children(limit), prepare and refreshDisplays. An element is a service name plus an object path, which maps directly onto an AT-SPI accessible. So I'll talk to the accessibility bus over QDBus. I won't pull in libatspi. I'll cache the bus address once it is discovered and open a connection per call through a helper that returns an optional connection. Each element call uses its own timeoutMs_, because a hung application must not stall the resolver's worker. prepare has nothing to do on AT-SPI, so it stays an empty override.

AT-SPI extents come back in root-window pixels, but the interface promises top-left-origin global points. Multi-monitor and scaled setups need the per-display conversion that the X11 capture code already does. That code now moves into the shared DisplayMapping. The mappings are built from QScreen, which belongs on the main thread, while lookups run on a worker. So refreshDisplays snapshots them into displays_ under a mutex, and the query methods only read that copy. Frame conversion should go through a nativeExtents helper. Tests should pin the pixel-to-point conversion on a scaled, offset second display, and should check that a failed or timed-out call yields an empty result rather than blocking.